When a room loads its saved record, it does not remember which save-file version it came from. Some room records changed field widths between versions, so a room reading its own data cannot tell whether to expect old or new widths. Older saves then load wrongly.

Today TRoom::ReadSavedRecord checks fileVersion against FirstSaveVersion and then calls ReadData(s). The version is not passed on and is not stored, so any room's ReadData override that reads a field whose width changed between versions has no way to branch. I could add a version parameter to ReadData, but that changes every override's signature. Storing the version on the room and exposing it through a read-only accessor keeps ReadData as it is. Only the records that actually changed have to consult it.

The edge case is a room whose data is read when no saved game is involved. For that case the stored value defaults to the newest format, 9, so those reads use current widths. ReadSavedRecord sets the field before calling ReadData, and only when the version check passes. A test should read an older-version record through a room whose field widths differ and check that the values come out right. It should also check that the accessor reports the newest version when nothing has been loaded.